The view test files, and the benchmark that goes with them, have drifted out of the project's formatting style. Project includes are not in alphabetical order. Some long initializer lists and function calls are wrapped by hand in a way the formatter would not produce, and a few lines run past the column limit. Please bring these files in line with what the formatter produces, with no change to test content or behaviour. That keeps a later formatting check quiet and keeps real changes in these files from being buried in whitespace noise.

In the column-type test, the project includes list "tests/support/TempDir.h" and "tests/components/views/ViewTestSupport.h" ahead of the components headers. Alphabetically they belong after "components/rows/AdoType.h" and "components/views/FoxSqlTranslator.h". The expected-type list in the aggregate case is split across two lines, but it fits on one. The "star_over_a_join_keeps_table_order" case is aligned under the opening brace of ColumnsCase, which makes the name, the column list and the type list wrap awkwardly. The formatter instead breaks after the opening brace and indents the arguments one level. The same problems appear in the views-over-views test, the dump test and the benchmark. Each has out-of-order includes; the views-over-views test also has hand-wrapped createTable and addView calls and one overlong addView line, and the benchmark has hand-wrapped createTable calls. The benchmark's header comment also runs past the limit.

The plan is to run the project's clang-format configuration over exactly these files and accept what it produces. I will not reorder or rewrap by hand, because hand edits would probably drift again. The style file is what decides what is correct.

The edge cases are the ones where reformatting could change meaning. Reordering includes is harmless only if each header includes what it needs, so I will build to confirm that. Adjacent string literals in SQL text must stay concatenated exactly as before, spaces at the seams included. The expected column names and ADO types in the parameterized cases must keep their order, since the test pairs them by position. No new test is needed. The existing suites passing unchanged is the proof that nothing but layout moved, and a formatter dry-run on these files should then report no differences.